The CLI plot command only accepts the fixed words all, last-import, imaged and since:N. There is no way to plot an arbitrary subset of records by condition. Users want a where:CONDITION form, with CONDITION written in Jet SQL over the joined Context and XYZ rows, so scripted plots can pick any selection.

Today `run` checks that it gets exactly two arguments, prints a usage line listing all|last-import|imaged|since:N when the count is wrong, and then fills a `CurrentPlotState`. The `QX_CLI_COMMAND` registration repeats that list and explains N. The real parsing of the plot word lives behind `loadPlotWord`, whose header comment lists the same words. So where:CONDITION needs to be recognised in `loadPlotWord`'s implementation, which still needs a look. On this side, the usage text in `run`, the command synopsis and the help text all need to mention the new form. The help should say that CONDITION is Jet SQL on the joined Context and XYZ rows, so users know which columns they can use. The header comment on `loadPlotWord` needs the same update.

Edge cases to consider are a condition that contains spaces or colons, and an empty condition after the prefix. A condition with spaces probably has to be quoted so that it stays one argument and the two-argument check still passes. A test should run plot with a where: word and check the count of records loaded. A second test should check that a bad condition surfaces an error and not an empty plot.